The chained-Ogg test defines its own local helpers inside the test body: an RMS measure and a zero-crossing counter over a stretch of 16-bit samples. Other tests in the suite need the same kind of comparison, and the suite is being tidied so that shared measurements live in common test helpers rather than being redefined in each test. The test should use the shared helpers and keep checking the same thing as before, that each link's middle matches the reference decode in loudness and in how often the signal changes sign.

Right now EveryLinkDecodesInTheFirstLinksFormat declares two lambdas before its loop over max_bytes. rms sums the squares of the samples and takes the square root of the mean. crossings counts adjacent pairs whose sign differs, with a negative sample against a non-negative one. Above them sits a comment explaining that two resamplers agree on these measures but not sample by sample. The per-link checks compare the middle half of each link, from n/4 for n/2 samples, against sox's decode: RMS within 5% and crossings within 2% plus 2.

I'm dropping the lambdas and calling rms and sign_changes from the common test helpers instead. I'm naming it sign_changes because the count measures changes of sign, with zero treated as positive, rather than true zero crossings. A plain rms helper with the same signature, taking a const int16_t* and a count, probably needs to exist among the shared helpers too. I still have to check what the helper header exports and confirm the signatures match, so that both calls keep returning comparable double and int values for EXPECT_NEAR.

The explanatory comment moves into the loop, next to the middle-of-link comment, so the reason for comparing aggregates rather than samples stays beside the assertions. The tolerances, the span, and the i == 0 exact-ish branch stay as they are. The test should still pin down that every max_bytes chunking yields links whose middles match the reference in level and sign-change rate.